At startup the desktop program parses its control capability from embedded JSON, checks its identifier, and resolves it against the built-in plugins' permission manifests. That means a malformed or unresolvable capability is only found when the program runs. The capabilities should be read and resolved while the program is built, so a bad capability fails the build. At run time the program should only load the finished access tables.

Today build_permission_data calls moldura::parse_capability on control_capability_json(). It then checks that the identifier is "control", wraps the capability in an array, and passes it with builtin_manifests() to moldura::resolve_permissions, turning each failure into an error about capabilities/control.json. The config generator is gaining the job of reading each listed capability from the capabilities directory and resolving it. It also emits a resolved-table source. The library header no longer declares Capability, parse_capability, designate or resolve_permissions. So this function has to stop resolving and instead assemble PermissionData from what the build produced.

I fill data.manifests by keying each built-in manifest on its key. I build the resolved and denied tables with moldura::build_command_table over the generated resolved_commands() and denied_commands(). That step can still fail, presumably on a bad glob pattern, so I keep the std::expected return and name which table failed. The old identifier check and the control_capability include go away, and the check presumably moves to the generator. The test should confirm that the carried tables match a fresh resolution of capabilities/control.json, key for key and entry for entry.